The table of which lead bytes start a well-formed UTF-8 sequence, and how far the first continuation byte may range, is copied into at least three validators. A fix to one copy can silently miss the others. Wanted: a single statement of the rule that every validator uses.

Utf8Check's byte handler decides, for a lead byte of 0x80 or more, how many continuation bytes must follow and the allowed range of the first one. The ranges are 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4; everything else is 80..BF. Any lead outside the valid set clears ok_. sequence_length and json's utf8_sequence carry the same chain. One of them writes EE..EF as its own branch, and one counts total length rather than continuations, so they are hard to compare by eye. I'll put a constexpr utf8_lead in the text header that returns the continuation count plus lo and hi, with zero for anything that can't start a sequence. Each caller then maps that result onto its own convention: need_, n = count + 1, or the -1 return.

The edge cases are 80..BF, C0, C1 and F5..FF. Here need_ comes back as 0, so ok_ is set false just as before. lo_ and hi_ then hold the default range, but nothing should read them once need_ is 0, which is worth confirming. json needs the text header included. Tests should feed each boundary lead with continuations at and just past lo and hi, plus C0, C1 and F5, and check that all validators agree.